When a modulation source panel is narrow, the title and the slot count fight for room. "MIDI Source 1" gets clipped or runs into "3 slots", and the slots' source buttons clip the same names. Narrow panels and buttons should stay readable: the title beside a short count, and a shorter name where the full one does not fit. A snapshot test should lock this down.

Today SourceInterface always places the count button 58 pixels from the header's right edge at a width of 40, and captions it "1 slot" or "N slots". It draws the title in a rect whose right edge is at headerWidth - 60, whatever the real space is. In a narrow header the full source name does not fit, so it gets cut. SlotMenuButton also draws the full source name and clips it in a small button.

My fix has three parts. Below a header width of 150, the count shrinks to a bare number in a 20-wide button, placed relative to its own width. The title's right edge comes from the count, or from the remove button when the count is hidden. Where the font measures the title as too wide, I fall back to a compact name, "MIDI 1", and the other kinds keep their names. I'd rather do this than shorten the name everywhere, because wide panels have room for the full name. The slot button uses the same fallback for the source field only, and never for an empty slot.

The snapshot test should use one EF and two MIDI sources feeding three slots, so it catches both the titles and the buttons.